Several fuzz harnesses each carry their own copy of the same small routine that writes fuzzer input bytes to a file, aborting if the file can't be opened. These copies should be merged into one shared helper, so that every harness writes its input the same way and any fix only has to be made once.

In this harness, an anonymous namespace defines WriteBytes. It opens the path with fopen in "wb" mode and calls std::abort if that fails. Otherwise it writes the buffer and closes the file. LLVMFuzzerTestOneInput uses it for each of three names: when the matching bit in `which` is set, it writes the input, and when it isn't, it unlinks the file. The settings harness and the edit-settings harness each have a matching WriteBytes. The edit one takes `const void*`, so it can also write the std::string it produces on its round trip.

I'll add a shared header, fuzz/fuzz_files.h, that provides WriteFuzzBytes. The other harnesses will switch to it as well. This harness drops its local copy, includes the header, and calls WriteFuzzBytes in the write branch. The shared function should probably take `const void*`, since callers pass both uint8_t buffers and string data. It must keep the abort-on-open-failure behaviour, because a file that silently failed to be written would make the rest of the run meaningless. The bit loop and the unlink branch do not change. Fuzzing should produce the same file contents as before.